The path formats can escape for Markdown and for URLs, but not for JSON. Someone pasting paths into a JSON file or a script has to add the escaping by hand. Windows paths are full of backslashes, so without it they come out as broken or wrong JSON. Users want a `json` tag that turns a path into the inside of a valid JSON string, and a default preset that writes one quoted string per line. The tests should show that a real JSON parser reads the exact original paths back from that output.

The test helper `MarkdownListItems` already pipes text through a program on the host when the tests run under Wine. It checks for `Z:\usr\bin\cmark`, writes the Markdown as UTF-8 to a temp file named after the process id, and runs `/usr/bin/cmark` through `RunHostShell` with input and output redirected. It then reads the result and deletes both files. Everything except the program name is general. To prove the new JSON encoding round-trips, I want python3's `json.loads` to read each line, and that is the same temp-file and shell dance. So I'll lift it into `FilterOnHost(program, arguments, text)` and have `MarkdownListItems` call it with cmark and no arguments.

Some details matter. The existence check has to work for any program, so it goes through `WindowsPathOfUnixPath(program)` instead of a hard-coded Z: path. The temp stem and extensions become neutral, `brelvanta-filter-` with `.in` and `.out`. The arguments go into the shell command unquoted, and the header comment says the caller must quote them for the host shell. Both temp files are still deleted whether or not the run succeeded. The function returns nothing when we are not on Wine, the program is missing, the temp path fails, or the shell command fails.

The encoder escapes `"` and `\` with a backslash and writes control characters below 0x20 as `\u00xx`. Everything else passes through unchanged, since JSON is Unicode. The tests should check the preset output for backslash-heavy folder names and names like "#1 & more". They should also check that python decodes each line back to exactly `m_paths`, with empty lines ignored.